The wall process tests decide on their own whether an X display is present, by failing when DISPLAY is unset with a message about running under Xvfb. That check is copied into each test beside the check for the installed Halvix program. The display requirement is probably expressed elsewhere in the test suite too, so the wording and the condition can drift apart. The wall tests should use the suite's shared notion of a missing display. A test that cannot run should report one clear reason, whether that is no display or no assembled installation folder.

Both wall process tests, RunsOnceServesCommandsAndEndsOnCommandOne and StartsOnAWaylandDesktopThroughTheXDisplay, begin with the same two guards. The first fails with GTEST_FAIL when qEnvironmentVariableIsEmpty("DISPLAY"). The second fails when WallProgram() is empty or not executable according to QFileInfo. The display rule is therefore hard-coded twice here. The project has a requirements header with vantor_test::MissingDisplay, which returns an empty string when a display is available and a description otherwise. Using it keeps the display rule in one place for the whole suite.

I plan a small helper in the anonymous namespace, MissingForTheWall(program). It returns an empty std::string when the wall can run. Otherwise it returns the first thing missing: the display reason from MissingDisplay, then "needs the assembled installation folder with Halvix" when the program is not executable. Each test then has one guard that fails with whatever the helper returns. I keep GTEST_FAIL and do not switch to a skip, so a missing prerequisite still shows up as a failure as before. The order stays display first, then installation folder, as it is today.

I can drop the separate isEmpty check. WallProgram appends "/Halvix" to InstallFolder(), so it probably never returns an empty string, and QFileInfo on an empty path is not executable anyway. Edge cases: the DISPLAY wording now comes from MissingDisplay, so the old Xvfb hint depends on what that function says, which I should look at. MissingDisplay may also apply a broader condition than DISPLAY alone. The file needs <string> and "requirements.h", and the test target must be able to see that header. The behaviour to pin down is that each test fails with the reason from the shared helper rather than its own copied text.